The main window does not yet offer the graphs. The "Graph" key, clicks on the small charts and the file list's columns should open the matching graph windows. Other parts of the app also need to reach those graph windows through the main window.

Today the main window header forward-declares the recording windows (ListWindow, FileListWindow) and holds them as QPointer members. It has private member functions for keys like alarmKey and swapUnitPanels, but nothing for graphs. I plan to forward-declare a graphs::GraphWindows class so the header doesn't pull in its definition. The main window holds it as a raw pointer that starts at nullptr, plus a public graphWindows() accessor that returns a reference. I don't use QPointer here. The main window probably creates and owns this object for its whole lifetime, which is different from the list windows, which can close and be destroyed. The accessor dereferences the pointer, so any call before construction would crash. That means the pointer has to be set in the constructor before anything uses it.

I split the wiring into graphKey, connectGraphs (the chart clicks) and connectFileList (the columns) so each input path stays readable. The .cpp needs the matching definitions, the include, and construction. Tests should check that each of the three paths opens the expected graph window and that graphWindows() is valid right after construction.